The record types that this test exercises (the remote user record, the photo decoder and the last-sent state) no longer belong to the application layer. They now sit in their own module, so the test's includes still point at the old application location and it no longer builds. I want it compiling against the new home of these types, with every case checking exactly what it checks today. I also want it laid out the way the project's formatter now lays out code, so later formatting runs leave it alone and real edits are easy to read.

This test covers three record types. For `RemoteUser::fromJson` it builds a full fifteen-key record, patches or removes keys per data row, and checks whether decoding succeeds. It also checks what encoding leaves out and how `decodedPhoto` treats a range of photo strings, including padding, the URL alphabet, refused formats, pixel limits and text over `maxPhotoTextLength`. Last, it checks that `LastSentState` equality treats canonically equivalent Unicode as equal. All three are pulled in through `app/models/...`. Now that the records have moved into their own `records` module, those paths are stale, and that is the only reason the test needs touching.

The fix for the build is to point the three includes at `records/LastSentState.h`, `records/PhotoDecoder.h` and `records/RemoteUser.h`. I keep them in the same order, which is still alphabetical. The types keep their names, and the test already works inside the same namespace it uses now, so no other source line has to change for this. Whether the test target's include paths and link dependencies already pick up the new module, rather than reaching it through the app library, still needs a look in the build files. I would expect that wiring to move with the records themselves.

I am also bringing the file in line with the formatter, because the sibling tests are being reformatted the same way. The old file has several data rows and comparisons that run past the column limit. Long `QTest::newRow` chains get broken after the row name or between streamed values. The `lastUpdate` comparison wraps its second argument. The braced initialiser for `LastSentState a` goes one field per line. The trailing comments on the second `decodedPhoto` line and the `user.photo` line below it get aligned as a group, and the lone comment after the decomposed "Zoe\u0308" name loses its extra spaces. I am not hand-tuning any of this against the formatter. Fighting it would only bring the churn back on the next run.

The risk in a pure reformat is changing data by accident, so that is where I am careful. The "without the optional keys" list must keep the same seven keys in the same order. The formatter may pad `"photo"` to line up with the line above, but the string itself stays the same. Each expected bool stays attached to its own row. The "url alphabet" and "unpadded" rows still compute their expectation from the sample's own `+`, `/` and `=` characters. Nothing else should move inside the raw string literals or the `QStringLiteral` texts with accents and combining marks. I will keep the source file's UTF-8 encoding as it is, because the equality test depends on "Zoë" and "café" staying precomposed.

I am deliberately not restructuring anything while I am here. Examples would be folding the repeated `QStringList{}` into a helper or splitting the photo rows into their own fixture. That would mix a behavioural edit into what should read as a move plus formatting, and make review harder.

No new assertions are needed, and none should change. The check that this step worked is that every existing data row still gives the same pass or fail. That covers the fifteen-key decode cases, the thirteen-key encoding with the expected `lastUpdate` text, the 4096-versus-4097 pixel boundary, the cached second `decodedPhoto` call, and the canonical-equivalence comparisons. If any row flips, I have either edited data by mistake or the moved headers behave differently, and both need chasing before this lands.